Saving a tall page as PNG is slow and memory-hungry. Only a page painted in one band goes straight to disk as the browser's own PNG bytes. A page painted in several bands is decoded into one full image and then encoded again. PNG output for tall pages should skip that decode and re-encode too, so it takes less time and memory.

Today PageTask::capture sets options.encodedWhenOneBand when the output format is PNG. CaptureJob hands over takenEncoded only when the plan has a single band. With several bands, each band's PNG is decoded on a worker into a shared full-size QImage, and the caller then re-encodes it. For tall pages that whole-picture buffer and the PNG encode are the cost. I am replacing the flag with encodedPng, which means "always give me a PNG file". When the plan has more than one band, CaptureJob builds a PngBandJoiner that stitches the bands' compressed bytes without decoding them into an image. The call site here only has to switch to the new option name and its comment. takenEncoded is still checked against size.

Edge cases: rows per band are clamped to the picture height, and a band at a fractional scale can come out a row short. Tests should run the tall-page case both decoded and encoded. They should check that exactly one encoded file arrives and that pixels on both sides of each seam are right, at the left edge, the middle and the right edge. The test helper should also reject a PNG of the wrong size instead of scaling it.